The main window currently owns the board's command set: the two "fill the basket" commands, Undo and Redo, their shortcuts, the board's context menu, and the code that keeps the Undo/Redo labels in sync with the history. That is a separate concern buried in an already large form, and it cannot be built or tested without the whole window. I want these commands to live on their own, driven by the game and the board, while the window keeps exactly the same behaviour: the same menu entries, shortcuts, labels, enabling and guards against modal windows and Info mode.

Right now `TfrmMain::CreateBoardCommands` builds a `TBoardMenu` on `tacMain`. It adds one action per `PlanGoal`: "actFillPoints" with Ctrl+B, and "actFillCredits" with no shortcut. Each action's menu entry is enabled only when `BasketPlan(Goal)` has cards. After a separator come `actUndo` (Ctrl+Z) and `actRedo` (Ctrl+Shift+Z and Ctrl+Y). Every action is also added to the window so its shortcut works. `ShowGame` then reads `FGame->History()` and sets each undo action's enabled state and its text, "Undo: " or "Redo: " plus the step name, or the bare word when nothing is available. The handlers `FillBasket`, `BasketPlan`, `UndoStep` and `RedoStep` are thin guards that forward to `FGame`.

None of this needs the form beyond three things: a parent to hang the actions on, the tab widget that gets the context menu, and the game. There is one more dependency: fill uses `CardClicksSelect`, which is false in Info mode or under a modal window. I plan to move all of it into one class, constructed in `FormCreate` with the window, `tacMain`, `*FGame` and a lambda wrapping `CardClicksSelect`. Passing a predicate keeps the new class unaware of `btnInfo`, so the form stays the only place that knows what Info mode means. `ShowGame` keeps its role as the place that refreshes the display and simply asks the commands to show the history.

The guards differ, and I have to keep that difference. Fill commands check the full `CardClicksSelect`, and their menu entries go empty when it is false. Undo and Redo only refuse while `QApplication::activeModalWidget()` is set; Info mode does not block them. So the new class must not simply reuse the predicate for undo/redo. It probably has to check the modal widget itself. I also keep the actions parented to the window and added to it, so the shortcuts stay window-wide and tests that look actions up by object name still find "actFillPoints", "actFillCredits", "actUndo" and "actRedo".

Order matters here. `ShowGame` now dereferences `Commands`, so the commands must exist before the first `ShowGame` runs. I create them right after `FormShortcuts`, where `CreateBoardCommands` used to be and before the window is shown or any page is built. Still, I should check that no signal connected earlier can reach `ShowGame` first. `FGame` also has to be valid at that point because I dereference it.

In the header, the two `QAction*` members, the `QAction` forward declaration and the `u_BasketPlan.h` include go away, along with the five private helpers. A `TGameCommands` forward declaration and a `Commands` pointer take their place. `CardClicksSelect` stays because the lambda still needs it. The `u_BoardMenu.h` include moves from this file into the new unit, and the build files must list the new source.

Tests should check several things. The four actions must exist with their object names and shortcuts. The undo text must read "Undo: " plus the step name after a step, and "Undo" with the action disabled when there is no history; the same holds for Redo. Fill must do nothing in Info mode or under a modal window. Undo must still work in Info mode but not under a modal window. The context-menu fill entries must be disabled when the plan is empty.